A function that returns a Result holding a std::function cannot just return a lambda today. The caller has to wrap it first. Likewise, a Result<std::string> cannot be set from a string literal. Result should accept anything its value type can be built from, so order handlers can return a lambda directly.

Today Result<T> has a constructor that takes T by value, plus one that takes Failure. A conversion from a lambda to Result<std::function<...>> would need two user-defined conversions: lambda to std::function, then std::function to Result. C++ refuses that, so the return fails to compile. A string literal into Result<std::string> fails for the same reason. I want the agent-order handlers to return Result<AgentWork> and hand back a lambda. That also lets them drop the out-parameters for reason and work. So I'm replacing the T constructor with a forwarding template constrained by a concept: U must make a T, must not be Failure, and must not be Result<T> itself. Without that last exclusion, the template would hijack copies and moves of Result.

Defaulting U to T keeps braced initialisation working. The Failure exclusion keeps the failure path unambiguous even when T is constructible from Failure. Two tests are worth having: a literal stored in a Result<std::string> stays a value with an empty Reason, and a lambda stored in Result<std::function<int()>> can be called.